The report functions (results report, message report) take the whole Session, so report code depends on the application layer and can't be built or tested without it. They should need only what reporting actually uses. The menu commands that produce printouts should keep working exactly as before.

Right now the menu commands in this file pass the full Session to ResultsReport and MessageReport, for the standard printout, the excerpt printout and the error message view. The report layer is being narrowed so that it works on a smaller report context, which exposes things like units() in place of reaching into Session. The results report source no longer includes the session header. With that in place, every caller has to hand over s.reportContext() rather than s. This file is one of those callers. I keep the report kind arguments, kReportStandard and kReportExcerpt, as they are, so the three commands should behave the same as before.

I could give ResultsReport an overload that still takes Session. That would leave the layering as tangled as it is now, so I update the callers directly. That means the tests, the batch text finisher, the benchmark and the golden runner all move to the same form. The existing report tests and golden outputs are what should show that the output does not change.